The Qt wizard window has four gaps. Toggling an application's check box with Space does not update the wizard the way a mouse click does. Pressing Enter on a focused Previous, Next or Close button does nothing. Plugin files that were left out are reported only in the log, so the applications page gives no hint of them. If the log cannot be written at first show, the window ends up inconsistent, with no way to retry. Keyboard use should behave like mouse use. Left-out plugins should be visible on the applications page. An unwritable log should block page 1, be explained, and be retryable once fixed.

In the window, OnItemChanged passes a check-state change to form_->SetItemChecked. That call probably only records the mark and does not run the wizard check. A mouse click still runs the check through the itemClicked and viewport mouse-up paths, but a Space press on the focused row never reaches either. The result is that Next can stay enabled with nothing checked, and the applications page's ImageIndex goes stale. I want every check-state change to go through one form entry point, lvAppsCheckChanged, which records the mark and runs aWizardCheckExecute. That is better than adding a key handler next to the mouse handlers, because it covers every way a check can change.

The button row has no Enter handling. QPushButton responds to Space when focused but not to Return or Enter outside a dialog. The window already has an eventFilter for labels and the list viewport, so I install it on the three buttons too. A key press goes to a small PressOnEnter helper that clicks the button only for Return or Enter with no modifiers. Anything else passes through untouched, so Tab and Space keep working.

For plugin files, the form already collects FPluginErrors at load time. I join them with CR/LF into a new labelLeftOutPlugins string. The Qt applications page gets a word-wrapped label under lvApps to show it. While I am there, a plugin that parses but has no <name> is also left out, because such a row could neither be told apart from others nor chosen on the command line.

The log case is the subtle one. Today FormShow runs aWizardCheckExecute and only afterwards calls SaveLogFile, so the check can enable Next before the log is known to fail. In the window, FormShow and FillApplicationList share one Handle call, so a throw from FormShow skips filling the list, and the user sees an empty page 2. My plan has CheckPrerequisites ask LogFileWritable first. If the log cannot be written, it sets the status to a "cannot be written" text and sets ImageIndex to 0. FormShow then rethrows the stored error so the window still reports it once. FillApplicationList moves outside Handle so the list is filled regardless. Clicking the status while the log is not yet created reruns the wizard check instead of opening the download address. LogFileWritable returns true before the first show, so a list-only run writes no log.

There are edge cases to watch. SaveLogFile must not be retried after it has once succeeded. The message box should appear exactly once, not once from the check and again from FormShow. The click retry must not open a browser. Separately, the front end can supply a KitInstallHint that is appended to the no-kit text.

The window tests pin all of this down. For the keyboard toggle, Space on the "quarnyqt display" row unchecks it, disables Next, and sets the applications ImageIndex to 0, and a second Space re-enables Next. For Enter, both Return and Enter on focused Next and Previous move pcMain between pages 0 and 1. For left-out plugins, a broken.xml yields label text starting "The plugin file … was left out: ", the label is visible on page 2, and the list still has two rows. For the log case, a file placed where the working folder C:\QuarnyBootCD belongs yields exactly one message containing "Cannot create file", two list rows, a disabled Next, and the "cannot be written" status. After that file is removed, a click on the status enables Next, opens nothing, and creates the log file.